The state of a run is spread over many loose globals. The current stage, score-attack stage, replay and run-over flags, boss state, frame and millisecond counters, average FPS, field width, the per-stage score table, the score log and its index, and the character and difficulty multipliers each sit on their own. The all-clear flag even lives in the frontend. Resetting, copying or hashing a run means touching each one, and it is easy to miss one. I want all of them to belong to the single run record, with the same defaults as today. The per-frame state hash must not change.

Today the core namespace declares `RunState runState` for the ship's counters. Beside it there is a long list of separate externs with their own definitions and initial values: `currentStageId` = 1, `scoreAttackStage`, `replayPlayback`, `runOver`, `bossState`, `runFrameCount`, `runStageMillis`, `averageFps` = 60 and `fieldWidth` = 400. The score values also sit outside the struct: `stageScores`, `scoreLog`, `scoreLogIndex`, `characterMult` = 10 and `difficultyMult` = 10. The frontend owns `allClearFlag`, which the all-clear screen sets, the ranking reads and run start clears. Anyone reasoning about "the run" has to know this whole scattered list.

I plan to move all of these into `RunState` as members with default member initializers carrying the current values. `RunState{}` then yields a correctly defaulted run. The score table constants move above the struct so the array members can use them. The old definitions and externs go away, including the frontend's `allClearFlag` and its header comment. Every reader and writer becomes `core::runState.<field>`. That touches the stage driver, results and all-clear screens, the ranking and the stage set-up that sets `difficultyMult`, and each of these still needs a look while converting.

The state hash is the delicate part. It currently adds the whole `RunState` (with the pause fields zeroed), then the score table, the log, the index and the two multipliers. Later it adds `currentStageId` and `bossState`. I want the same bytes in the same order, so that replays and recorded hashes stay comparable. A plain `sizeof run` would now also pull in the new fields. Instead I hash from the start of the struct up to `offsetof(RunState, currentStageId)`, which should equal the old struct size because every member is `int32_t`. The score fields follow one by one from the copy, and `currentStageId` and `bossState` stay at their later position. Fields that were never hashed, such as `replayPlayback`, the timing counters, `averageFps`, `fieldWidth` and `allClearFlag`, stay out. I put a comment in the struct saying everything above that point is hashed as one block, so no one inserts a field in the wrong place.

The default initializers make a memset of the struct the wrong reset. It would leave `currentStageId`, `averageFps`, `fieldWidth` and both multipliers at 0. The test fixture that memsets `core::runState` switches to assigning `RunState{}`, which zeroes the uninitialized counters and applies the defaults. Other code that clears `runState` with memset probably exists and needs checking for the same reason.

Reset semantics need care in the other direction as well. The score values are "cleared at every attempt". But route fields like `currentStageId`, `scoreAttackStage` and `replayPlayback` are probably set before the run starts and must survive the attempt reset. So I cannot simply replace those resets with a whole-struct assignment. Each reset site has to keep clearing exactly what it cleared before.

A test should pin down three things. First, `offsetof(RunState, currentStageId)` covers exactly the original counter block, so the hash input is byte-identical. Second, `stateHash()` for a known state keeps its previous value. Third, a value-initialized `RunState` has `currentStageId` 1, `averageFps` 60, `fieldWidth` 400, `characterMult` and `difficultyMult` 10, with everything else zero.